The test helpers scan a fixed amount of stack for leftover data. The many-message kernels are about to be allowed to reach deeper than before, so a fixed scan could end no deeper than the widest wipe. A call that leaves data past the wipe would then go unnoticed. The scan should always reach past the widest wipe.

Today kScannedStack is a flat 16 KiB. The comments around it say it scans the memory that a call's own frames used, below the stack pointer, and that memcheck leaves out the tests that use it. The library is raising kManyStackBurnSize from four to eight times kStackBurnSize, because the AVX-512 many-message kernels hold 32 lanes and reach about 13 KiB below their caller. With kStackBurnSize at 2048, that makes the widest wipe 16 KiB, the same as the scan. A call whose frames go past the wipe would then leave bytes exactly where no test looks.

Rather than bump the literal again, I tie the scan to the constant: kManyStackBurnSize plus 8 KiB. That way it tracks any future change to the wipe. To do that, the header has to include the library's secure_wipe header. A deeper scan reads more popped stack, so it is worth checking that the test threads' stacks are deep enough for it.

The tests that rely on this are the no-residue test, which now covers callers that wipe their results, the DigestMany paths, and the per-kernel checks. Those checks assert that the measured depth plus kFrameSlack stays within kManyStackBurnSize.